Desktop alerts about device changes cannot tell a change the user caused from the app apart from one made elsewhere. The user ends up getting notified about their own toggles. The app needs to learn of each outgoing device command early enough to recognise its echo from the server.

Today the Service takes a status listener, and the feeds report changes through the callback passed to EnableFeeds. SendDeviceCommand just passes the command to the backend manager and tracks the result. Nothing outside the Service learns that a command went out, so the alert logic sees a feed change with no way to know it was the user's own. I'll add a single command listener, stored like statusListener_. SendDeviceCommand calls it before the command reaches the backend. That way the note is in place however fast the server pushes the change back, which would not be true if I called it after the send returns.

The callback runs on the sending thread, and the setter takes no lock. So the comment has to require setting it once before use, and the Application should set it right after EnableFeeds. The application side posts the device ID to the UI thread. Because that post is queued before any feed change the send could cause, the note should land first. A test should check that the listener fires exactly once per SendDeviceCommand, before the backend is called, and that sending still works with no listener set.